The check that refuses a write while blocks of the record were never read from the detector and the message that names those unread blocks follow different rules. They can disagree, and the check misses some blocks a frame carries. If a write goes out anyway, the program's values overwrite the detector's own. Both should follow one rule that covers exactly what each frame carries and what this detector actually receives.

Today `blocksRead` keeps its own switch. It tests `readState.system` only for the two gasAlertSys commands. It tests `readState.supplementary` for array1 only when `VersionPO > C_Firmware_Supplementary`. It tests a cell only for channel commands at or above `Write_command_Cell_0_do`. `unreadBlocks` instead masks `RecordGroupsWritten` and skips channels switched off via `GetStatusCOH2S`. So the gate does not skip switched-off channels, and it ignores identity. It also ignores the direct block, which carries the system block's sound and vibration switches.

I want both callers to use one helper, `RecordGroupsUnreadFor`. It takes the groups a command's row carries, minus the name group and plus system for a direct body, and subtracts `RecordGroupsHeldAsRead`. It returns 0 for bulk commands, commands with no row, and commands `gatedOut` for this record. In `blocksRead` any nonzero result blocks the write. I need to confirm that `gatedOut` covers the old firmware and channel-status rules, and that bulk commands are expanded before they reach `blocksRead`. Tests should check that a direct-body command with system unread is blocked, that commands gated out for this detector do not block, and that the gate and the message agree.